Windows built on the shared grid cannot draw their own cells. Every cell gets the standard delegate drawing plus the tick for flag columns. Screens that need pictures or colour swatches in cells have no way to do it. Each window should be able to take over the painting of chosen cells and leave the rest to the usual drawing.

Right now the grid installs a GridDelegate built with the inherited QStyledItemDelegate constructor. Its paint calls the base paint and then draws a tick for columns whose ColumnTypeRole is 3. The delegate does not know which MetaGrid it serves, so a window has nothing to hook into. I'll add a public std::function member, pintaCelda, on MetaGrid. It takes the painter, a style option and the index, and returns true when it painted the cell. I prefer this to subclassing the delegate per window, because windows already hold the grid and can just assign a lambda. The header needs only forward declarations of QPainter, QStyleOptionViewItem and QModelIndex, plus <functional>.

The delegate then needs a MetaGrid pointer. Its constructor takes the grid and the parent, and MetaGrid's constructor passes `this`. In paint, when the hook is set, I copy the option and run initStyleOption on the copy so the callback gets colours, text and state already prepared. If the hook returns false, the normal path runs, tick included. A test should check three things: an unset hook changes nothing, a hook returning true stops the default drawing and the tick, and a hook returning false still draws both.